The cash and budget grids still carry the terse names G1 and G2, and the grid click handler is named G_Click. These names say nothing about what they refer to. They should become descriptive names. The "G1"/"G2" text in error reports has to stay exactly as it is, because those reports are what people read.

In LedgerKind, the field `grid` holds "G1" or "G2". Its only job is to build the heading of a failed-click report: `gridClicked` (still named `G_Click` today) joins it with "_Click". The name `grid` suggests it identifies the widget. Now that the widgets themselves are being renamed to cashGrid and budgetGrid, that reading would be false. I'll rename the field so it says what it is: the grid's name in error reports. makeCash and makeBudget still set it to "G1" and "G2", so the report text stays exactly the same. I'm not deriving the report name from the new object names, because that would quietly change messages users may rely on.

The other changes follow from this. The handler becomes `gridClicked`. Any signal connections to `G_Click` need a look. The startup tests should look up "cashGrid" and "budgetGrid" by object name. A test should also check that a failed click still reports the heading "G1_Click" or "G2_Click".